The stage tests make a problem three-dimensional by editing the mesh domain's internals (the 3D flag and layer names) before the loop runs. The tests should instead describe a 3D, multi-layer problem through the scripted input, so they exercise the same path real runs use.

Today GridgenExtrudesA3DBaseMesh sets `p->mesh.domain->threed` and resizes `layernames` to 4 by hand, even though the scripted entry for "a" already declares dimension 3. MesherResultBecomesThePhase likewise forces `threed` on the "domain" problem directly. That bypasses whatever reads the script and fills in the domain. If the stage rebuilds the domain from the script, these pokes are probably overwritten. Either way, they can hide a mismatch between what the script says and what the stage sees.

I want the fake script to carry the layer count next to its dimension. The fake reader should then set the 3D flag and size the layer names from it, so tests only state intent on `scripts[...]`. That means extending the scripted fixture struct and its reader. An unset count should probably default to something sensible for 2D scripts. The tests should still pin down the end state: phase done with 4 layers, calls[1] and calls[2] reading "mesh a, grid3d a", and a domain-only 3D display going back to phase 4 without extruding.